Tests that build directory trees deeper than 260 characters cannot rely on std::filesystem::remove_all to clean them up under mingw-w64, because it stops at that length. One test file already has its own recursive remover. More tests are about to need the same cleanup for long targets. The cleanup should be available to every test through the shared test helpers, so deep scratch trees never outlive a test on Windows.

Today the long-path cleanup is a private helper inside one test file. On Windows it walks the tree with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into directories, deletes files with DeleteFileW, and ends with RemoveDirectoryW. The entry point takes a filesystem path, makes it absolute, and prefixes it with the extended-length marker. Elsewhere it just calls remove_all. The target directory handling is changing. Targets are made through the extended-length path and are no longer entered as the working directory, so deep targets will probably turn up in more tests than that one file. Keeping a copy per test file would drift, so I am moving the helper into the shared test header. I mark both overloads inline so the header can be included from several translation units, and I include windows.h under _WIN32 with WIN32_LEAN_AND_MEAN.

The old test file then drops its copy and uses the shared one. I still need to check that it no longer pulls windows.h itself in a way that clashes. The helper ignores every failure, which is acceptable for cleanup. A test should build a tree past 260 characters, remove it, and find it gone.